In the MDI main frame, minimised document windows can end up out of sight or buried. After Cascade or Tile, the normal windows may cover the minimised icons along the bottom. New child windows also lack a dependable default position. Users need every minimised icon to stay inside the area and clickable after any window command. New windows should open at a sensible default place.

Today the header says CascadeMdiChildren and TileMdiChildren arrange the shown, non-minimised document windows, with maximised ones shown normally. Nothing is said about the minimised ones. ArrangeMdiIcons lines them up along the bottom of the area in creation order. Since cascade and tile probably use the whole area, the arranged windows can land on top of the icon row, and a click meant for an icon reaches a window instead. AddMdiChild also says nothing about where a new frame goes.

I want the window commands to lay the normal windows out only in the space above the minimised ones, then line the icons up exactly as ArrangeMdiIcons does. ArrangeMdiIcons should also bring the icons in front of the other windows, so a later command cannot hide them. AddMdiChild should place a new child at the next default position inside the area, with the placement rules kept in MdiArrangement.h. I prefer this to having users call ArrangeMdiIcons afterwards, because doing both in one step keeps the result the same every time. The tests should, for each of cascade, tile horizontally and tile vertically, check that each icon lies within GetMdiAreaSize. They should also hit-test points near the icon's top-left and bottom-right corners (inset past the rounded edges) and at its centre, and confirm each hit reaches that icon's own frame.